When the serial number box tidies what was typed (padding it or closing it up), the settings panel builds the status-line notice itself, in both languages. That wording should live with the other serial texts so it can be checked without the UI.

Today ModifyCheck_Click normalises what was typed with NormaliseSerial and writes the result back to SerialNOText. If the result differs from the input, it emits statusMessage with a Chinese or English string built inline with QStringLiteral and arg. That keeps the wording in the Qt panel, away from ConfirmSerialQuestion and EmptySerialText, which already sit in plain std::string helpers. The channel grid's signalling refusal is being moved the same way. I will add SerialBecameText(typed, became, lang) next to EmptySerialText, returning a std::string. The panel then emits Qs of that, so the check stays as it is: report only when s differs from typed.

The wording must not change. A test should call SerialBecameText for both languages with a pair like "ZR18-77" and ZR18770000. It should pin the exact quoting: “…” in Chinese and \"…\" in English, with the normalised value left unquoted.